The product search and the receipt search now rely on a search key that the database itself keeps, on SQL Server as well as in the embedded SQLite engine, maintained by triggers on Stok and SatisFis. The schema tests still assume the search index exists only in the embedded engine and hide its tables from the comparison with the set-up script. Nothing checks that the set-up script matches what the program sends for the key. The tests should compare the key's tables on both sides and pin the script to the program's statements word for word, so the two cannot drift apart.

Today scriptAndSqliteNameTheSameTablesAndColumns collects every SQLite table except the sqlite_ ones and those starting with TSqliteProductIndex::TablePrefix. The reason was that the embedded engine's product index was its own and the server had nothing like it. That reason is gone. The search key now lives in dbo.AramaDurum, dbo.StokParca, dbo.StokParcaAdet and dbo.SatisFisNo, and the program creates those for SQL Server too. So I drop the prefix exclusion and skip only sqlite_ tables. If the script and the SQLite engine disagree on those tables or their columns, the comparison should fail. I switch the include to database/SqliteSearchKey.h to match. I still need to look at whether any leftover index tables on the SQLite side would now show up as extra keys.

The larger gap is that nothing ties the set-up script to the search key statements the program sends. In the other schema file those statements are constants: the four table creations, AramaDurumRows for the state rows, StokParcaFunction, and the two triggers. SearchKeyStatements joins them with newlines into a single batch. For the tables and the state rows, the script should hold the same text, compared after Normalized, the same way scriptHoldsTheSchemaStatementsWordForWord already checks the other statements.

The function and the triggers need care. CREATE FUNCTION and CREATE TRIGGER have to start their own batch, so the program wraps each one in IF OBJECT_ID(...) IS NULL EXEC(N'CREATE ...'). The comment on those constants says the script holds the same texts with ALTER instead of CREATE, where the grammar check reads them. So the test unwraps each statement. It uses a regular expression anchored on EXEC(N' at one end and '); at the end of the string, with DotMatchesEverythingOption so multi-line bodies still match. Inside the captured text it turns every doubled quote back into a single quote. It then replaces the leading six characters, which are CREATE, with ALTER. The match is greedy up to the final '); so quotes inside the body don't cut it short. If a constant ever stops following the EXEC(N'...'); shape, the test asserts hasMatch so the failure is explicit rather than a confusing miss. It also prints the statement or body in every QVERIFY2 failure message so a mismatch is easy to read.

I considered reading the script's CREATE or ALTER bodies back and comparing them against the program, parsing in that direction instead. Checking containment of the normalized program text is simpler and already the pattern in this file, so I keep to it.

Last, the test pins how the key is sent. SearchKeyStatements should return exactly one string: the eight statements in order (tables, rows, function, stock trigger, receipt trigger) joined with newlines. The function has to exist before the triggers that use it, and the comment says the batch goes once per connection. Splitting it or reordering it should break a test rather than slip through. DatabaseProbe's content dump now skips SqliteSearchKey::Tables(), since the key is derived from Stok and SatisFis, which are dumped themselves. That is consistent with this test keeping the tables in the schema comparison.